When a cross-reference entry for object K points at a different object, the loader warns and discards the result. It does so again on every reference to K, re-reading the object and repeating the warning each time. On files with many such references, loading can take practically forever. Each misplaced entry should be read and reported only once.

Today LoadObject seeks to GetObjectOffset(K) and calls ReadIndirectObject. If the object it finds has an ObjectNumber other than K, it emits the WrongObjectAtOffset warning and resets Result.Fresh, so nothing is stored. Because nothing is remembered either, the next reference to K goes through the same seek and parse, and raises the same warning. The cost scales with references times object size, which is what makes some files crawl. Trusting the wrong object is not an option, since that would store it again on each reference.

I'll keep a set of misplaced numbers, FMisplaced, a TvxFlatIndex in the header (this needs the includes). When the mismatch is found, I insert K. I also add the set to the early-return check, so later calls return the empty result without touching the reader. The test should name the bad object several times and expect exactly one warning. It should also check that object 5 is still not stored.